The streaming estimate keeps its own copy of the planner's block queue and measures each move's length a second time, so its timing of when blocks run can drift from how the planner actually plans them. When lines reach the controller more slowly than the head can run them, the estimate should show the head waiting for those lines, using the planner's own blocks, and report how much motion was held back and for how long. The job's motion-only times must not change.

Today the planner's addMove is private and returns nothing. StreamModel therefore works out each move's length and longest axis itself, mirroring the planner's single-axis rule, and skips moves that go nowhere. It also keeps a parallel queue of blocks with slot-free times, sized by plannerBlocks_, and hooks onDone to learn when blocks finish. That is two models of one queue. They only agree as long as the hand copy of the length rule and the capacity handling stay in step.

I want the stream's clock to live in the planner's own blocks. Each block gets a ready time and a flag marking it as the first after the machine came to rest. A streamed mode, off unless the stream model turns it on, makes retireOldest start each block at the later of the last end and its ready time. When a block waits and is not the first after a rest, it adds its distance, its time including the wait, and the wait alone to the limited totals. times_ is still summed from the motion alone, so job times do not move.

addMove becomes public and returns the planned length and whether the move runs along one axis. The stream model can then count blocks and steps without redoing the length rule. A release call stamps the newest blocks of a line with the time the line was taken. It walks back at most count_ blocks, because when a line has more moves than the planner holds, some of its blocks have already retired and must stay as they ran. The ready time starts at minus infinity, so a block that is never released never waits. The fromRest flag is cleared once it is used. This needs <limits>. How closeLine uses blockCount and release still needs a look.

Tests should pin down that:
- job seconds match the unstreamed planner;
- the limited extra time equals the idle gaps when lines arrive late;
- a wait after a rest is not counted;
- moves that go nowhere add no block.